When a QIF file has transactions whose split lines do not add up to the record's amount, the import should still keep each entry's amount. It can do that by holding the difference as an uncategorized split row. Today the import summary says nothing about this. Some programs write split lines with the opposite sign, and then the leftover is twice the amount. The user should be told how many transactions were affected and in which accounts, so they can check and fix those entries.

Describe() already builds a list of extra notes. It covers skipped sections, actions left out per account, unknown accounts, lost split categories, lost split transfers and non-UTF-8 text. It has nothing for uneven splits. The resolving code is getting a new branch. When a split is a leftover rather than an unknown category or a transfer, it will count into a new result field, unevenSplits, and note each account once in unevenSplitAccounts, using "" when the row sits under no account. QifReadResult needs those fields. Describe() needs a line with singular and plural forms, through a new pair of localized strings that also have to be added. That line carries the joined account names.

The row with no account is the edge case. The actions-left-out line already swaps "" for the localized no-account name inline. The new line needs the same substitution for every entry in a list before Joined(). I am moving that ternary into a small AccountName helper in the anonymous namespace so both places share it, rather than copying it. The new note only appears when unevenSplits > 0.

The test should cover four cases:
- a split written with the other sign, whose leftover is double the amount
- a split that adds up exactly and gets no extra row
- a short split on a negative amount
- one on a positive income amount in a second account

It should check the stored split rows and amounts, that the summary says "3 transactions" and lists "Checking, Savings", and that a single-account file reports the account as none.